The screenshot tool can focus edits, click, scroll and animate, but it cannot take a picture with an on-screen keyboard open. That leaves no way to check how the app's keyboard handling scrolls or lifts a form when the platform keyboard covers the bottom of the window. Users of the shoot command should be able to name a TEdit and a keyboard height with `--keyboard EDIT=H`. The shot should then show the form as the keyboard handler has arranged it, with a plain keyboard drawn across the bottom, so that layouts for mobile screens can be reviewed without a device.

Today Shoot runs the steps, lays the form out when NeedsLayout says a step needs it, grabs Form1 into a const QPixmap and saves it. No step touches the virtual keyboard. The keyboard reaction in the program is presumably driven by TVKStateChangeMessage from VirtualKeyboardService. Nothing in the shoot run ever triggers it, and the shoot main never creates the keyboard state handler that the real program has. So even if I announced a keyboard, nobody would respond to it. The first thing is to add a TVKStateHandlerScope in main after app.Initialize(), living around Shoot. The comment should say that it mirrors the program's order, created before the form and freed after it.

The new step kind Keyboard is parsed elsewhere into Name (the edit) and Value (a height already checked to be 1 to 10000). RunStep dispatches it to a ShowKeyboard helper. That helper uses Tappable with "--keyboard" so that missing or hidden controls are reported the same way as for clicks, then insists the control really is a TEdit through FindAs. A keyboard only matters when an edit has focus, so it activates Form1, serves events, calls SetFocus, and fails with a message if IsFocused is still false. Focus now goes through Screen().FocusControl(). That probably matters because the handler will look up the focused control that way.

For the announcement I call VirtualKeyboardService().ShowTestKeyboard with a rectangle in screen coordinates. The top is ClientHeight minus the height, clamped at 0. It is mapped through mapToGlobal, is ClientWidth wide, and reaches to the client bottom. I could fake a TVKStateChangeMessage directly, but going through the service keeps the handler's path identical to a platform report and keeps IsShown truthful. I keep the client-space top in a global, gKeyboardTop, so the painter doesn't have to map back from screen pixels. The step also joins NeedsLayout, because the handler scrolls or lifts content and the form must realign before the grab.

Form1->grab() only captures widgets, and the test keyboard has no window, so the picture would show the shifted form with empty space below. PaintKeyboard draws onto the grabbed pixmap instead: a dark fill over the keyboard area and a 4×10 grid of rounded key caps with a small gap. It is not a real keyboard, just enough to show what is covered. The picture therefore becomes non-const. PaintKeyboard does nothing unless gKeyboardTop is set and the service still reports the keyboard shown. That way a later step that hides the keyboard leaves the picture clean. If the height is larger than the client area, the clamp makes the keyboard cover the whole client area rather than producing a negative rectangle.

Cleanup: after Shoot I hide the test keyboard if it is shown. I also call app.Shutdown() while the handler scope is still alive, so forms are freed before the handler goes away, matching the ordering comment. Without this the handler could outlive or predecease forms in the wrong order at scope exit.

Tests should check the parsing rejections (no height, non-digits, 0, above 10000) and that a shot of a form with an edit near the bottom comes out scrolled or lifted with the key area painted. They should also check that naming a non-edit or an edit that cannot take focus fails with the message. The service-level behaviour the handler relies on is covered separately in the messages tests: each show, move and hide is announced once, and platform rectangles are mapped from window to screen pixels.